The simulated modem answers every command at once and always sends clean bytes. The simulated tracker, by contrast, can be slowed and can be made noisy. Tests of the program's GPRS path need a modem that can also reply late, with noise before lines or inside them. This is needed to check that the program copes with a realistic modem.

Right now SimulatedModem::answer pauses the clock for zero milliseconds. It then emits the reply bytes unchanged, cut into chunks of chunkSize_ when that is positive. SimulatedTracker already puts noise before each answer line when `garbage` is on, but that loop is private to its answer coroutine. I don't want to copy it into the modem. Instead I'll pull it out into a static helper on SimulatedTracker that both classes call. The helper returns the input untouched when neither kind of noise is wanted. It skips empty pieces from the split on '\n'. It puts noise after the third character of a line, or after the whole line when the line is shorter. Inside noise carries no line end, so it really spoils the value.

In the modem, answer takes the lines, waits for delay_ instead of zero, and then adds the noise. Chunking happens after the noise is added, so chunk boundaries can fall inside the noise. The header needs setters for the delay and the garbage flags. Tests should pin down three things: a modem reply arrives only after the delay, noise lands before or inside each line, and the defaults still give the old clean, immediate output.